The HPGL milling export has no readable list of the jobs it produces. Someone setting up the mill cannot see which pen is which job, which board side it belongs to, how many holes it has, or what cutter width it assumes. We want a small text job list, one line per job, naming each job by kind with its hole counts, its side, and the milling width for isolation and milled-hole jobs. Like every other output text, it must appear in German, English or French to match the user's chosen language.

Today the output text table holds every localized string the export and print dialogs use. Each is a Text3 with German, English and French in that order, and the table ends with kOutputTexts, an array that collects them all. Nothing in it covers HPGL job names: reference holes, isolation milling, drillings with the milling cutter, plain drillings, board outline. It also has nothing for the words "top" and "bottom" or a milling-width note. So the job list cannot be written in the user's language from here.

I am adding the job list beside the HPGL job builder as HpglJobName and HpglJobListText. They pick strings by job kind and side, so each needs its own constant: kHpglReferenceHoles, kHpglIsolation, kHpglMilledHoles, kHpglDrillings, kHpglBoardOutline, kHpglTop and kHpglBottom. I could have written the labels as literals inside the HPGL code. But every other user-facing string lives in this table as a Text3 and is listed in kOutputTexts, so new ones should follow the same pattern and join the array. Whatever relies on that list, probably a completeness check or language switching, then covers them too. The French wording is taken as given.

One detail is kHpglMillingWidth. It carries the opening parenthesis and the label with a trailing space, such as "(Milling width: ". The caller appends the formatted length and the closing ")". That is a little awkward, but it lets each language choose its own wording before the number, while the number format, a point decimal with three places in mm or one in mil, stays the same across languages. I should keep the trailing ": " in all three versions so the spacing does not differ between them. Jobs with no side are shown as "-", which needs no translation.

The HPGL header needs new per-job fields for the list to work: side, cutterWidth for isolation, and diameter for one-diameter drilling jobs. HpglDrillJobs fills diameter only in mode 2 and otherwise leaves it at 0, so a job holding all holes shows no diameter. For milled holes, the count shows how many holes are at least as wide as the cutter out of the total, so the test moves holeCutterWidth to 9000 to get a meaningful "1/3".

The test should pin down full list lines in English, with tabs and CR LF endings, for isolation with its width, per-diameter drillings in mm, and milled holes with their width. It should also check one mil-formatted drilling name, the reference-hole count, and at least one German line so a language slot mix-up in a Text3 is caught. It should reset LanguageIndex afterwards so later tests are not affected.